When the integrated magnification is evaluated over many separations, each far-field point goes through the derivative-series recurrence on its own, one after another. Every step of that recurrence has to wait for the step before it, so the processor sits idle for much of the time and large arrays of separations are slower than they need to be. I want the far-field points of a call evaluated faster as a batch. Each result must stay bit for bit what the single-point evaluation gives today, so that the accuracy tables and the existing tests stay valid.

Today FarField::operator() loads the profile moments once, lazily. It then calls kernels::laplacian_series_terms to get at most kMaxSeriesOrder+1 terms and sums them against the moments, one separation at a time. The caller in _integrated_heyrovsky_magnification loops over the array and calls this point by point. The cost is latency, not arithmetic: the derivative recurrence is a serial chain. What is missing is a way to run several independent chains at once, which probably means a separate implementation file with lane-parallel code.

I am adding a fill() step that collects the indices where in_far_field holds and a caller-supplied predicate accepts, into at_. The caller's predicate drops points the limb series will handle. Then many() groups those points by term count, eight per pass, and writes values_; value(i) reads them back by the original index. Grouping by order keeps every lane in a group doing identical work. Each lane still performs the scalar operations in the scalar order, with no reassociation or fused reductions, so a value never depends on its neighbours and equals operator() exactly. I am moving the moment loading into take_moments() so that both paths share it.

There are some edge cases. An empty at_ returns early, before resizing values_ or touching the moments. Leftover points that don't fill a group of eight still need correct handling in many(). values_ is sized to the whole span and only the taken indices are meaningful, so the caller must read value(i) only under the same conditions it passed in, which it does through in_far_field and the series test. A test should compare fill/value against operator() bit for bit across separations of every term count, including group sizes that are not multiples of eight and mixes of series and non-series points.